The hardening tests check "nothing left behind" unevenly. The shared fixture only checks for leftover processes. The load test and the fault walk each set up their own cwd and tmp directories, point TMPDIR and the working directory at them by hand, and check for stray files themselves. Leftover open descriptors go unchecked everywhere. Every hardening case should get the same full check: no descriptor, no process (orphans included where visible), and no file in the working or temporary directory. This way a new test cannot forget any part of it.

Today the load test subclasses HardeningTest only to make "tmp" and "out" in SetUp. Each launch then passes TMPDIR=at("tmp") and sets launch.cwd = at("cwd"), and the test finishes by expecting both directories to be empty. The fault walk repeats that pattern on top of WrapperTest with its own subreaper call. The base fixture's TearDown only reaps leftover processes, and only when it became a subreaper. So the file and directory part of the contract lives in each test, and nothing checks descriptors.

I'm moving the whole contract into HardeningTest. Its SetUp creates cwd and tmp and takes a snapshot over those two directories. Its TearDown expects left_behind(snapshot_) to be the empty string. Its wrapper() defaults TMPDIR to at("tmp"), lets the caller's env come after so it can override, and sets launch.cwd to at("cwd"). That means a plain `using LoadTest = HardeningTest;` is enough here.

The "out" directory is still needed for the per-slot stdout and stderr files. I'll make it inside the test body, since it sits outside the snapshot's watched directories. The final emptiness checks on tmp and cwd go away, because TearDown now covers them, descriptors included. That descriptor check matters here: each slot opens files with O_CLOEXEC, and any that are not closed would now be caught.

Elsewhere, the fault walk switches to HardeningTest and the snapshot's reaper flag. The pipeline hygiene fixture uses the same snapshot. A test should pin down that all 1000 runs still exit with their expected status under the new default environment, and that TearDown stays quiet.